Joining texts with concat costs more than it should in C++ code. Every part is measured at run time, even a string literal whose length is fixed where it is written. Parts past the first few are also walked through the argument list twice. Concat is called a lot, so C++ call sites should get their literal lengths up front and skip the second walk. The results must not change: the same joined text, the same length, the same slot capacity growth, and the same refusal of totals too long for the header. C callers, and calls made through a pointer to concat, must keep working exactly as they do now.

Today `t4k_temporary_join` measures `first`, takes the next ring slot, and walks `rest`. For each part it checks the running total against `T4K_MAX_LENGTH` and steps `grown_capacity` with the total plus 1. It resizes the slot once and then copies. Only eight parts after `first` keep their texts and lengths in local arrays. Anything beyond that is read again through `again` and measured a second time. Every part goes through `t4k_length`, including literals whose length the compiler already knows.

I want a join entry point that receives texts whose lengths are already known, as parallel arrays plus a count. The C++ side can then build those arrays at the call site. The header can offer a small `t4k_part_length`. When the compiler can see that the pointer is a non-null literal with a constant `strlen`, it uses that constant. Otherwise it falls back to `t4k_length`. This is sound because a text at a fixed address is never a heap-backed runtime string with a stored length. How `__t4k__concat` is overloaded or inlined for C++ still needs a look on that side. The out-of-line variadic `__t4k__concat` stays, because C callers and function pointers reach it.

I don't want two copies of the growth rule. I'll split it into helpers in an anonymous namespace. `joined_capacity` works out the capacity reached and the total, using the same checks as today: the first length against `> T4K_MAX_LENGTH`, each later one against `>= T4K_MAX_LENGTH - total`. `next_slot_of_capacity` resizes only when the capacity reached differs from the current one. `copy_parts` copies a run of measured texts and returns the offset it reached. The measured entry point is then just these three helpers plus `set_length`. The variadic path can't hand everything to `joined_capacity`, since it doesn't store lengths past the kept ones. It keeps its own measuring loop but reuses the other two helpers. To make that reuse clean, `first` moves into slot 0 of arrays sized `kept + 1`. `parts` starts at 1, a part is stored while `parts <= kept`, and copying covers `min(parts, kept + 1)` entries. In the re-read of `again`, index `i` now starts at 1, so it lines up with `parts`, and entries with `i <= kept` are skipped.

Joined parts are often short literals, so I'll reorder `copy_text` to test the small sizes first. The mapping stays exactly the same. Zero bytes returns at once. One to three bytes uses the three single-byte writes. Four to seven uses `copy_ends<4>`, eight to fifteen `copy_ends<8>`, and sixteen to thirty-two `copy_ends<16>`. Above 32 it uses `memcpy`.

Several edge cases need care. The header states that a null first text is empty. That relies on the caller measuring it as 0, and on `copy_text` not reading anything when `n` is 0. The measured form reads `lengths[0]` unconditionally, so `count` must be at least 1. The C++ side will always pass `first`, which guarantees that. The refusal must still happen before anything is written, and the helpers keep that order. Runtime strings whose stored length includes zero bytes must still go through `t4k_length`, never `strlen`.

The tests should exercise both forms against the same expectations: the joined text, `__t4k__len`, and the slot capacity predicted by growing part by part. That should use lists long enough to pass the kept count, so the re-read path runs. A gtest should call through a function pointer to cover several cases: stopping at the first null, a null first text, and a runtime string between literals with the correct length.